When a backup is restored onto a MySQL/MariaDB server, every table's postponed secondary keys are rebuilt in a single ALTER TABLE. For a large table that one statement can run longer than the connection waits for an answer, so the restore fails partway through. On a server, the keys should be built one statement per key so that no single statement takes too long. The embedded server can keep building them all in one pass. The key-splitting tests should match the new shape of the split result.

At the moment TBackupLateKeys::Split returns the trimmed CREATE TABLE plus a single addKeys string. It builds that string by prefixing each moved key line with "ADD " or ", ADD ", with any trailing comma chopped. TBackupRestore::Run stores that string for each table. When the rows are in, it runs one "ALTER TABLE name addKeys" per table. On a server, a table with many rows and several keys then spends one long statement rebuilding every index. That can outlast the client's read wait.

I'll make Split return the moved keys as a list instead, each element a bare key definition such as "KEY `k` (`b`) COMMENT 'x, y'", with no ADD prefix. The caller then decides how to use them. On a server (when !m_connection.isEmbedded()) it issues "ALTER TABLE name ADD key" once per key. On the embedded server it joins them with ", ADD " into one statement, which keeps the single-pass build there. Doing the joining in Split and splitting again later would be fragile, because a key comment can itself contain a comma, as the 'x, y' case shows. A list avoids ever reparsing. The header comment on the struct needs updating too, and the lateKeys container becomes a list of names paired with key lists.

In the test I'll compare keys.join(" | ") against the expected text. A separator that appears in no key makes it clear where one element ends and the next begins. The cases should still pin down four things: the key order in a multi-key table, that a comment containing a comma stays inside its element, that no stray trailing comma or ADD prefix survives, and that the list is empty when nothing moves.